The test's worst-case settings and the benchmark's "costliest settings" are defined separately, and they have already drifted apart. The test leaves several knobs, such as wave modulation, sequence seed/stride and bit shifts/stride, at their defaults. I want one definition of the heaviest math workload that both share, so the test really exercises the case the benchmark measures.

Right now `costlySettings` in this test builds its own `SettingsSnapshot`. It sets the family, every formula field, `steps`, `chaosIterations` 64, `geometryOrder` 12, `waveFrequency` 12, `sequenceModulus` 64 and `bitMask` 255. It never touches `waveModulation`, `sequenceSeed`, `sequenceStride`, `bitShiftA`, `bitShiftB` or `bitStride`, all of which the benchmark's `costliestSettings` pushes to their maximums. So the test's "costly" case is cheaper than the benchmark's worst case.

Copying the missing fields into the test would just set up the next drift. Instead I'll move `costliestSettings` out of the benchmark's anonymous namespace into a shared header, `CostliestSettings.h`, and have both files include it. The test then starts from `costliestSettings(family, formula)` and layers only its own choices on top: `traversal`, `pitchMode`, `gateMode`, `velocityMode` and `mathRange`. The shared function refers to `steps`, so the header needs its own definition of it, and I should check that nothing clashes with the test's existing `steps`. After this, the test's values for the shared knobs should match the benchmark's exactly, and the test's additions shouldn't overwrite any of them.